The TCodeEdit sources and their tests no longer match one consistent formatting style. Include order varies from file to file. Some one-line loops and ifs keep their body on a separate line, while others put it on the same line. Some lines run past the line-length limit the rest of the code keeps to. Short accessor bodies are sometimes written on one line. The editor code and its tests should be brought into a single uniform layout, with no change in behaviour. That way future diffs show only real changes and not formatting noise.

Right now the view and painting test file opens with the project includes, codeedit_helpers.h and ui/kn_unitCodeEditorPrivate.h, and puts the Qt headers after them. Its sibling test files and the editor implementation are inconsistent in the same way. The Numbered helper and the tag-filling loop in OnlyVisibleRowsAreDrawnAndTheMarginGetsTags split a single-statement for body onto its own line. The margin lambda does the same with its if. The EXPECT_EQ comparing firstMargin against the expected QRect runs long. So do similar statements in the edit tests.

The cause is simply that no single style was applied to these files. I want one mechanical reformat across the editor sources and tests, not hand edits file by file. The result should be deterministic and repeatable. Doing this file by file by hand would drift again. In the implementation file the same pass splits the one-line accessors into braced bodies and indents the case labels in ToQColor. It also wraps the long horizontalScrollBar connect call. In the test files, system and Qt includes come first, then a blank line, then the project headers. Short loop and if bodies sit on the same line. Overlong expressions wrap onto continuation lines.

There is one edge case worth checking. The adjacent string literals "\xc3\xa9\xff" "a" in the Utf8CharCount check get broken across two lines. The literal in the UTF-8 edit case is split the same way. Concatenation of adjacent literals is unaffected by the line break, so the byte sequences stay the same. I need to confirm the split stays between the two literals and never inside an escape sequence. Moving kn_unitCodeEditorPrivate.h after the Qt headers also needs a look: it must be self-contained and not depend on being included before anything else. Since it sits after QImage, QPainter and QScrollBar here, any hidden dependency would only be masked, not exposed.

Nothing in this needs new tests. The existing suite is the check. Every test, including the paint test's margin rectangle and the UTF-8 character counts, should compile and pass unchanged, since only layout moves.